The tqwl2dir throughput benchmark has its own copies of things the test and benchmark code shares elsewhere. It has its own process launching, its own scratch directory handling, a hand-packed 12-byte worklog record layout, and a hard-coded station worklog path. When a run fails it prints only "failed", with no exit status and no error output. When it stops early, for example because the transfer list lacks worklogs, its temporary tree stays in /tmp. It should build its inputs and run its programs the same way the other benchmarks and tests now do, so that layout changes reach it automatically and failures can be diagnosed.

Right now `run` forks and, in the child, does `chdir`, sends stdout to /dev/null with `freopen` and calls `execvp`. The parent waits with `waitpid`. Any non-zero or non-normal exit becomes "%s failed" and `std::exit(1)`. A bad working directory gives 126 and a missing program gives 127, but neither status is printed, so the message can't tell them apart. Stderr from the program goes straight through and is not included in the failure report. Nothing bounds how long a run may take. The other benchmarks and test harnesses now go through a common `tqtest::run` that takes a working directory, an output file and a time limit, and returns a status plus captured error text. I want this benchmark on the same call. I'll pass `.cwd = cwd`, `.output_file = "/dev/null"` and a generous one-hour `time_limit`, since a gigabyte run must not be cut short. On failure I'll print the status and `r.err`. Timing still wraps the call with `steady_clock`, so what is measured stays the same apart from the helper's own overhead, which should be small next to the copy.

The scratch tree comes from `mkdtemp` and is removed by `fs::remove_all(root)` only on the success path. The early `return 1` after the wl.set check leaks it, and so does every `std::exit(1)` in `run`. A `tqtest::temp_dir` object fixes the return paths through its destructor. `std::exit` skips automatic destructors, so failures inside `run` will still leave the tree behind. The helper's error output is the real gain there. The explicit `remove_all` at the end goes away.

Inputs are built by poking bytes into a 12-byte record: hour, minute and second at offsets 0 to 2, the workstation at 4, input bits at 8. Byte 3 is set per file so that the files differ. That copies the on-disk format into a benchmark that should not know it. I'll build a vector of `tq::TQs_data` with `tqtest::sample` and serialise it with `tqtest::worklog_bytes`. A small `record_block` will do this, keeping the same LCG, the 1<<16 count, the time pattern, workstation 1..16 and input `x >> 20 & 3`. To make the files differ, I'll set the first record's `input` to the file index instead of writing a raw byte. Only the first record of each block is touched, which is enough to change the md5sums. Each file is then the block repeated and truncated to `per_file` bytes. I'll assemble it in a reserved string and write it with `tqtest::write_file`. The last block may be cut mid-record, as before. That is fine for throughput.

The worklog path `st / "worklogs" / (name + ".wl")` also repeats the station layout. `tq::station_entry(st, tq::worklog_entry(name))` keeps the benchmark in step with the real program. The explicit `create_directories(st / "worklogs")` goes away, so I need to check that `write_file` creates missing parent directories. If it doesn't, the directory must be created again. pre-trans.sh, post-trans.sh and wl.set move to `write_file` as well.

Reading back `tr / "wl.set"` becomes `tqtest::read_file`. As other callers use it, that returns an optional, and comparing it with `list` is false when the file is missing, which is the behaviour I want. The program path comes from `tqtest::program_path("tqwl2dir")` rather than a `TQ_BIN_DIR` prefix. The md5sum and cp baseline commands are bare names, so I need to confirm the shared `run` still looks them up on PATH, as `execvp` did.

To test this, I'll run the benchmark with a small size, say a few MB and one round. It should print both timings and the ratio, and wl.set must match the list. I'll also check that the generated worklogs still differ between files and still parse as records, and that /tmp holds no leftover directory after the early-return path.